Calling Finish on a document destroys every item as it is sent. Any builder handle the caller still holds then points at freed memory, so a late write crashes or corrupts state. Handles that outlive the finish should stay usable. Anything added through them afterwards is simply not written, and the sink receives nothing further.

Advance walks the open headings. For each ready leaf it calls fSink->Leaf and then resets items[open.next++]. When a heading closes, it resets the parent's slot the same way. Settle calls it with all false and stops at held items, which is where resetting matters, because streaming should free memory as it goes. Finish calls it with all true and sends held items too, and it also resets them. A held item is exactly one whose builder may still be alive, so a handle used after the finish dangles.

I'll reset only when !all and always advance next. During a finish everything stays owned by the document until it is destroyed. In Finish I also set fSink to null, so whatever a late handle adds has nowhere to go. Whatever reads fSink after that probably needs a look to make sure it checks for null. A test should hold a handle across Finish, add to it, and check that nothing crashes and the sink sees no further calls.